Stepping to the next or previous text block goes wrong when it relies on raw stored segment counts. Moving back from a line's first block can land on a segment index past the end, or even a negative one. The scrolling and viewport code walks blocks row by row, so these steps must give the same blocks as every other lookup in the layout cache.

Today nextBlock and previousBlock read m_segments.count(line) directly, nextBlock to decide whether more segments remain on a line. previousBlock uses it to pick the last segment of the preceding line. Other parts of TextLayoutCache probably go through segmentCount, which likely applies the cache's own rules, such as a minimum of one segment or filling in a line not yet segmented. The raw count can disagree with those rules. When it does, previousBlock can hand back segment count-minus-one, which is -1 if the stored count is 0, or a stale index. nextBlock can also skip or miscount segments. Routing both through segmentCount keeps navigation consistent with blockAt, blockIndex and the rest.

This matters more now that row stepping moves into the new viewport object. It will walk blocks across line boundaries. A test should step forward and backward across every block of a multi-line text, including empty lines and long wrapped lines. It should check that both directions visit the same blocks as blockAtIndex and never yield a negative segment.